The main window owns the library tab's widgets directly: the category bar, film list, cover panel, icon and gallery frames and the record editor. The window's own code filters, selects, rates and deletes films. That makes the window class large and ties library behaviour to it. The library tab should become a self-contained page that owns those parts and their logic, and reports to the window through signals. The window's background click and hover handling must keep working exactly as it does now for those parts.

In connectPageEvents the window loops over its background areas and hooks a click to Ocultar_Objectos and a mouse move to Repor_Imagens. The click list is Barra_Botoes, Barra_Lateral, Barra_Pesquisa, Frame_Capa and Frame_Centro. The move list is the same minus Barra_Pesquisa. It also connects Barra_Lateral's pointerMoved and the film grid's MouseMove (Frame_Centro->cells()) to Repor_Imagens. Once the library parts move into a LibraryPage created in createLibrary, the window no longer has the Barra_Lateral, Frame_Capa and Frame_Centro members, so these lines have to reach the parts through the page.

I reach them through libraryPage_->categoryBar(), coverPanel() and filmList(). I considered relying only on the page's own activated and hovered signals. I keep the direct wiring instead, because the page paints nothing of its own, and whether it forwards every click and move on these exact widgets still needs a look. Keeping the per-widget hooks preserves today's behaviour one for one. I keep the order and membership of both lists as they are: Barra_Pesquisa stays in the click list and out of the move list.

The other files need matching edits. Ocultar_Frames takes local aliases, Posicionar_Frames calls placeBar, editor calls go through editor(), and connectLibraryEvents moves the selection, delete and category wiring into the page. createLibrary must run before connectPageEvents, or libraryPage_ is null here; I should check that order. A test should check two things. A click on each of the bar, cover and list still closes the pop-ups, and a mouse move over them, including over the grid cells, still resets the hover images.